The daemon's sources spell out the full zorv::detail::FileDescriptor name at every use: in the notifier's accept loop, and throughout the listener setup and directory cleanup code. This makes long lines noisy and harder to read. The type should be usable by its short name inside the zorvd namespace, with no change in behaviour.

Right now Notifier::acceptPeers wraps each accept4 result in a zorv::detail::FileDescriptor spelled out in full. The listener file does the same in removeEntry, removeContent, PrivateDir's fd_ member, and listenForSubscribers, including its return type. It is purely a readability cost: the qualification makes the accept4 line long and hides what the statement does. I'll put a using-declaration for zorv::detail::FileDescriptor just inside namespace zorvd, before the anonymous namespace, in both files. That way helpers and public functions such as listenForSubscribers can both use the short name.

I prefer a using-declaration of the one type over a using-directive for zorv::detail. The directive would pull every detail name into zorvd and invite clashes. A type alias would also work, but it says more than needed. This is purely a rename, so behaviour is unchanged and the existing tests should still pass. One thing needs a look: whether a header declares listenForSubscribers with the qualified type. It can stay as it is, since both spellings name the same type.